When the Wii Remote sends a report in a mode this code doesn't use, such as 0x3E, it is refused as an unknown report, counted as malformed and warned about. A real but unused report mode should be quietly ignored. Only truly nonexistent report IDs should be flagged.

The report handling probably treats any ID it doesn't parse as "no such report". That puts 0x3E on the malformed path together with oversized, cut and truly invalid reports. But 0x3E is probably a genuine Wii Remote data mode, likely the interleaved pair with 0x3F, which this code never asks for. Counting it as malformed inflates the count and prints a warning about a legitimate device. I could add a parser for it, but nothing here uses that mode. Instead I plan to give the code a notion of "known but unused" IDs that are skipped before any length check. That way even a short 0x3E is left alone rather than being called cut.

In MalformedReportsAreRefusedCountedAndSaidOnce, 0x3E moves from being the unknown example to being the left-alone case. The unknown-report path still needs coverage, so I'll send 0x2A, an ID I'm treating as not a real report. The count and once-only message expectations should then still see one unknown report. They need a look to confirm that 0x3E adds to neither. The whole 0x31 report must still be taken, and Pump must still return true.